The command test support header carries its own way of writing commands to XML and binary streams and reading them back through the factory manager. It builds its own memory files, readers and writers, and its own stream-form struct. Other test areas need the same write/read plumbing, and some command tests, such as the playback-sound read, already repeat it by hand. The wish is for command tests to use one shared set of stream helpers so the plumbing lives in one place. The command frame test should also be able to cover truncated streams without duplicating setup.

Right now the command support header does more than set up the command environment. It defines Form_t, which holds the binary flag, the byte order and an alignment from 0 to 3. WriteCommand either uses CTestBinaryStreamWriter or writes XML into a fixed 16384-byte buffer through a Zov_MemoryFile and CGUIStreamWriterXML. ReadCommand wraps the bytes in a Zov_MemoryFile, reads the binary header when it is needed, and then calls LoadCommandFromStream on the factory manager. ReadXML is a thin call into ReadCommand with the XML form.

None of that is specific to commands except the WriteCommandToFile and LoadCommandFromStream calls. The playback-sound test repeats the same memory-file and XML-reader setup to call ReadFromStream on a command directly. That duplication, plus the fixed XML buffer size, is the problem. The plan is to have the header pull in a shared test streams header, GUITestStreams.h, and drop its own includes of the binary reader, the binary writer and Zov_MemoryFile.

I keep CommandTest::ReadXML, because many tests call it. Its body becomes a call to TestSupport::ReadXML with a lambda that runs TestSupport::Factories().LoadCommandFromStream(). The shared helper owns the file and reader setup. The caller only supplies what to load, so the same helper also fits the playback-sound ReadInto. That lambda calls DeleteCommentTag through CGUIStreamReader::GetInstance(), since it no longer has a local reader object, and returns true. I am not keeping a command-only Form_t alongside the shared one, because that would just move the duplication around.

Other code has to change with this. The frame test uses Form_t, WriteCommand and ReadCommand for its write-read-write loop, so it has to move to the shared forms. Its includes of GUIStreamingException.h and TraceCapture.h no longer belong in that file, and its `using CommandTest::Form_t` goes. The frame test comment gains truncated-stream coverage: a stream cut after every element must be refused and must leave no sound request behind. The round trip should still pin down the XML head (block, CommandClassID, ClassVersion), the base version followed by AdditionalCmdCount 2, the own fields, and byte-identical output when written again. I still need to check that the shared ReadXML copies the text before handing it to a memory file, as the old code did, and that empty input works.